When a paste doesn't fit on the disk holding the work file, the paste now begins anyway. It then fails part way through, and the Undo steps go with it. A paste that can't fit should be refused at the start with the usual can't-write-temp message, and the document should be left untouched.

In runPasteBody the only size check before work begins is against kMaxWorkFileBytes: if doc.dataEnd plus sound->bytes exceeds it, the user gets kMsgPasteTooLong and the call returns Refused. Free disk space is never considered, so a nearly full disk is discovered only during the write, after the document and undo history have started to change. I'll add a second refusal right after the length check and before progress.setBar. It opens doc.workPath read-write and asks fallocate with FALLOC_FL_KEEP_SIZE to reserve up to dataEnd plus the pasted bytes. That makes the filesystem commit the space without changing the file's visible size. Comparing against a statvfs free-space figure would be less reliable, because it ignores reserved blocks and quotas.

I'll refuse only when errno is ENOSPC. That way filesystems without fallocate support (EOPNOTSUPP) and a work file that fails to open keep today's behaviour. Reading errno needs the cerrno include. The reservation stays in place after the check, which is fine since the paste will fill that range anyway. A test should fill a small filesystem, paste, and confirm the call returns Refused, kMsgCannotWriteTemp is shown, and the document and Undo steps are unchanged.